When the file behind an open document has been replaced or deleted on disk, HexDocument::checkReplaced does far more than a document method should. It asks the user what to do, writes the edits into the new file or writes the file afresh, works out permissions for a kept copy, writes that copy, and reports every outcome. This logic cannot be tested on its own and clutters the document. The document should only react to the result: remap when the edits landed at the path, close when a copy was kept, and otherwise do nothing. What the user sees must not change.

Today checkReplaced first decides whether the path was replaced and whether to ask again. It then gets a FileIdentity for the path to tell "replaced" from "gone" and builds the copy name with keptCopyName. It asks with kIdsFileReplaced or kIdsFileGone. On Yes it calls writeEditsInto when a file is there, or writeFileReplacing when none is, and tracks a `fits` flag. If that write fully succeeds it remaps. Otherwise, on No, or on Yes when the edits did not fit, it fstat's the descriptor for the mode, calls writeNewFile for the copy, then closes the document and shows kIdsKeptAsCopy or kIdsReplacedNotWritten. The document only needs three outcomes from all this: nothing settled, written at the path, or kept as a copy.

I'll move the whole settle step into a ReplacedFile class built from m_services.texts and m_services.messages. Its settle(m_path, m_changeLog, m_file) returns an Outcome of NotSettled, WrittenAtPath or KeptAsCopy. I could have split this into helper methods on HexDocument, but those would still need the document's dialogs and file. A separate class that takes its collaborators in the constructor can be driven directly in tests. The document keeps only its own state changes. On WrittenAtPath it calls remapToPath and returns !m_file.isOpen(). On KeptAsCopy it runs documentClosing, release(false), documentClosed and resets the title. On NotSettled it returns false, as it did for a cancelled prompt, a failed write, or a failed copy.

The edge cases must carry over unchanged. A write error at the path shows the error and settles nothing; it must not fall back to a copy, because the old code returned false there. Edits that did not fit go to a copy and show the not-written message naming both the path and the copy. A failed copy shows the error and leaves the document open. The copy mode stays the old file's permission bits plus owner-write, or 0644 when fstat fails. The sys/stat.h include leaves here because nothing else in this file needs stat any more. ReplacedFile needs the file's descriptor, bytes, size and damaged state from m_file.

Tests for ReplacedFile should cover each answer combined with "there" or "gone". They should check each outcome, that a failed write at the path returns NotSettled and writes no copy, that a non-fitting write yields KeptAsCopy with the right message, and that the copy's mode matches.